The vertical profile predictions go wrong in two ways. A route that ends at an airport with no altitude on it is predicted to descend to 0 ft. At a high-elevation airport this puts the top of descent too early and gives wrong altitudes along the descent. Also, altitudes carried by approach legs, and the copy that a discontinuity keeps of its fix's altitude, are treated as ordinary waypoints, so predicted values overwrite them. The profile should end at the destination's real elevation and should respect approach altitudes, so that the computed descent matches what will be flown.

Today the climb and descent passes recognise a fixed altitude only when `constrained == 1`. That check appears in `climb_look_ahead`, in the loop of `climb_pass`, and in both the look-back and the per-waypoint test of `descent_pass`. An entry marked `constrained == 3` (an approach leg's own altitude, or a discontinuity holding its fix's) is treated as free. The pass then assigns it a predicted altitude and speed and does not anchor the profile to it. The descent also starts from `altitude_or_zero(active_plan[last].alt_constraint)`, and `predict_profile` measures `descent_distance` the same way. So an unconstrained destination counts as sea level.

For the second problem I add a small predicate, `keeps_altitude`, that accepts both 1 and 3, and use it in each of those four spots. That way the climb and descent logic read the same notion of "fixed altitude". The guidance side has its own `holds_altitude`. I still need to check whether it means the same thing, and possibly share one definition later. For now a local helper keeps this file self-contained. `climbed_to` elsewhere deliberately keeps `constrained != 1`, so I am not widening every check blindly.

For the first problem the end of the route now comes from `route_end_altitude()`. It returns the last entry's constraint if one exists. Otherwise, for an `APT` entry, it returns the destination slot's elevation, or the database elevation for another airport. For anything else it returns 0, and it also returns 0 when there is no flown route. I use it as the start value of `descent_pass`. In `predict_profile` I use it only when `target == last`. An intermediate constraint waypoint still uses `altitude_or_zero` of its own constraint, because an airport elevation would be wrong there. The guidance code's `descent_end` and `target_entry` switch to the same source, so the profile and the guidance agree on where the descent ends.

A test should fly a route to an elevated airport with no altitude on it. It should check that the descent distance shrinks and that the predictions end at the field elevation, not 0. A second test should insert an arrival and approach and check that approach-leg altitudes survive prediction and bound the descent. A route whose last entry is a non-airport fix without a constraint should still end at 0.